The sales summary template only has columns for charges, one tax figure and a total per stay. The stay screen now breaks each receipt into service charge, consumption tax, bath tax and total, and coupons and deposits reduce what is actually received, so the printed summary no longer matches what the front desk sees or collects. The summary needs separate columns for service charge, consumption tax, bath tax, coupons and deposits, and the receipts' total. It must still print legibly on one page width. The daily report must keep its current layout.

Right now the sales summary sheet is built from a fixed five-column array: check-in date, guest or subtotal label, charges, tax and tax-inclusive total. The header helper is written for exactly that shape. It takes a reference to an array of five columns, merges the title across A1:E1 and loops over five column widths and headings in row 4. The printed-on caption and the =TODAY() formula sit in D2 and E2, and pageSetup sets the paper size, the margins and the default row height but never the orientation, so the page prints in the default orientation.

The stay screen now keeps, for each receipt number, the lines, service charge, tax at each rate, bath tax and a total, plus their sum. The summary has to carry the same breakdown or the figures cannot be reconciled. I'm going to eight columns: date, guest or label, charges, service charge, consumption tax, bath tax, coupons and deposits, and the receipts' total. The screen splits tax by rate, but the summary keeps one consumption-tax column. Splitting it would widen the sheet further, and a single tax column seems enough for a period summary. I'm also narrowing a few widths (the name column from 30 to 26, the money columns to 11–14) so eight columns fit.

The header helper is shared with the daily report, which stays at five columns (item, quantity, unit price, amount, payments). I could copy the helper or pass a count next to a pointer. I'd rather make it a template over the array size N. Both callers keep compile-time checking of the array length, the loop runs to N, and the title merge ends at cellName(N - 1, 0). cellName already takes (column, row) in the heading loop, so for N of 5 the merge should still come out as A1:E1, and for 8 as A1:H1. I'll check that cellName returns a bare cell reference that concatenates cleanly after "A1:".

Eight columns at these widths will not fit across a portrait sheet at paper size 9, so pageSetup gets a landscape flag that defaults to false. The daily report calls it as before and stays unchanged, and only the summary passes true. The printed-on caption and date move to G2 and H2 so they stay at the right edge above the last two columns. The period cell stays at B2:C2.

The template is only half of it. Whatever fills the summary from row 4 down writes values into columns by position and draws the frame lines, and it probably assumes columns C–E for money and stops framing at E. That code needs a look so it writes service charge, tax, bath tax, coupons and deposits and the total into C–H, and draws the frame across all eight columns. The comment at the top of the file also has to describe the new summary columns, since it is the map that code relies on.

A test should open the written summary and check four things: the title is merged over A1:H1, the eight headings sit in row 4 in order, the output-date caption and formula are in G2 and H2, and the sheet is set to landscape. It should also check that the daily report still merges A1:E1, has its five headings and stays in the default orientation, so the template change to the shared helper cannot quietly shift it.